The test ClosingDuringAGatheringLeavesNoArchiveAndNoThread can pass without really checking anything, or flake. The trace files it writes are highly compressible, so the gathering may finish before the dialog closes. The test should reliably close the dialog while archiving is still running.

Right now the test fills 400 files with a 256 KiB block of 'x' plus a number suffix. That data compresses almost instantly, so the archive job can finish before the close reaches it. When that happens the test no longer covers the mid-gathering close path it is named for. It may instead catch a finished archive and fail, or pass for the wrong reason. Adding more files or making them larger would only slow down setup and disk I/O, and it still would not guarantee the race goes our way.

I'll fill each block with pseudo-random bytes from an inline xorshift64 generator. It needs no extra header beyond uint64_t, and the fixed seed keeps runs deterministic. The generator state carries across files, so each file gets distinct content and compression gets no shared redundancy to exploit. File count and size stay the same. I'll add a comment saying why the data must be incompressible. The later assertions, that no archive and no thread remain, stay as they are.